Many operation frames, including the two certificate frames, repeat the same pair of SaveSettings/LoadSettings overrides. Each override only saves or loads the frame's controls under its own settings section. The boilerplate is easy to get wrong and hides the frames that really do extra work after loading. Frames should instead declare once that their inputs are remembered, and only keep an override when they need more than the plain load. The certificate frames must keep their current behaviour: the type and dates persist, and the certificate text never reaches the settings file.

Today TSetCertificatesFrame and TCertificatesFrame each override SaveSettings and LoadSettings. The overrides call SaveControls and LoadControls on the frame with SettingsSection(). The comment next to them says memos are not kept, so the certificate text never ends up in the file. The same two-function pattern shows up across many frames: cash transfer, PTU, server address, e-receipt, USB, JPK, logs and more. Every copy does the same thing. The shared helper for building forms, FrameForm, also lives under the cash frames directory even though frames of every kind use it.

I want the base frame to handle this itself. Each constructor will call RememberInputs() and so opt into the default behaviour, and the base SaveSettings/LoadSettings will do the generic control save and load. For the certificate frames, that means I can delete both overrides. I will move the "certificate never reaches the file" comment up beside the RememberInputs() call so the rule stays visible. I am choosing an explicit opt-in over having every frame persist automatically, because some frames, such as TReadUpgradeLogsFrame, do not get the call, and silently changing what they write would be a regression. Frames whose LoadSettings does follow-up work, like ProtocolVersionChange or ActionTypeChange, keep their override but call TBasicFrame::LoadSettings. The FrameForm include moves to the base directory.

Whether memos are skipped now depends on the generic save code. I still need to check that it leaves out the certificate memo, and the SecretMemo in the set frame in particular, the way SaveControls did. A test should save a certificate frame with text in Data and confirm the file has no certificate content but does keep the type and dates. A second test should check that a frame that never calls RememberInputs() writes nothing.